PID roles for elementary streams are described only by stream_type. A stream of type 0x06 that carries an AC-3 descriptor is really audio, but the documentation implies it falls under "data". The role definitions should say that a stream's kind comes from both its stream_type and its descriptors, so that readers classify streams consistently.

Right now the comments on TS_ROLE_VIDEO, TS_ROLE_AUDIO and TS_ROLE_DATA say a role follows from a video or audio stream_type, with data covering everything else. That is wrong for private streams. Type 0x06 with an AC-3 descriptor is audio, and anyone following these comments would file it as data. The kind is decided by pidsift::IdentifyStream in <pidsift/streams.h>, which looks at descriptors as well as stream_type. So I am rewording the comments to say "of kind video/audio", adding a short note that names IdentifyStream as the source of truth, and giving the AC-3 case as the example. I am also listing subtitles next to captions under data, since that is where they end up.

The constant values stay 4, 5 and 6, so nothing that stores or compares roles changes. The code that assigns these roles probably still needs a check that it really goes through IdentifyStream rather than switching on stream_type. A test should pin down that a 0x06 stream with an AC-3 descriptor gets TS_ROLE_AUDIO, and that a plain 0x06 stream stays TS_ROLE_DATA.